Two things in the main window need fixing. A long status message, such as a connection error naming a server and an error code, currently forces the whole window wider, and that width is saved for the next start. It should instead be cut to fit its pane, ending in an ellipsis, with the whole text in a tooltip. Short messages should still appear whole, with no tooltip.

Second, the Server menu's Alt key clashes with View's. Every menu title needs its own mnemonic letter. Options should be an ordinary menu-bar entry like the others, and the menu bar should be checked in full against the command table.

Today the status bar's message pane is a plain QLabel with plain-text format. A QLabel's minimum size hint is the width of its whole text. So when SetStatusText receives a long error line (a server name, an error number and the hit-count tail padded with spaces), the status bar's minimum grows, the frame's minimum grows with it, and the window widens. Because the window width is stored for the next start, the damage outlives the message. The same full text is pushed back by OnSetText on "Ready" and by the handler for messageChanged after a fly-by prompt, so all three paths need to go through one setter.

I want a small QLabel subclass for the pane. It keeps the full text, reports a minimum width of 0 but keeps the normal minimum height, and shows the text elided on the right to its contentsRect width. When the shown text differs from the full text, the tooltip carries the full text; otherwise the tooltip is empty. I could simply give the label an Ignored size policy, but then a long message would be silently clipped mid-glyph with no way to read the rest. Eliding only inside SetStatusText would not be enough either, because the pane's width changes when the user resizes the window. The eliding therefore has to be redone in resizeEvent too. PaneText must return the full stored text, not the label's elided text, or callers and existing tests comparing the status text would break. I will give the pane an objectName of "MessagePane" so a test can find it.

The test should set a long text padded with trailing spaces and process events. It should then check four things: the frame's minimumSizeHint width stays at or under 800; the shown text ends with the ellipsis character; the shown text's horizontalAdvance fits in the contents rect; and both the tooltip and PaneText equal the full text. It should then set a short message and check that it appears whole with no tooltip.

For the menus, "Ser&ver" takes V, which "&View" already owns. So the Server title becomes "Se&rver", and the context-menu test and the wizard test that opened Server by mouse to dodge Alt+V change accordingly. The wizard test can then open the menu by Alt+R and pick Properties by P. I expect a RunFromMenu helper to handle that, though it still needs a look. Options is currently created apart in CreateMenus, inserted before Help through menuBar, and addressed by a special kMenuOptionsPosition. As a result the frame's menu positions do not match the bar's indices. The cleaner approach is to make Options a real entry in the title table between Article and Help, with a static_assert tying the table's size to kMenuCount. The items then use kMenuOptions, and CreateMenus loses its special lookup and its extra aboutToShow connection.

A test should then pin the whole bar from the command table. It should check the title of each pop-up and its entries in order, each as its id with text and any shortcut shown after a tab, separators as "-", and the Results Sorted By sub-menu nested. It should check that MenuPopup(i) is the bar's i-th pop-up. It should also check that no QAction carries a shortcut of its own, since keys come from the accelerators; this is also why Print must not display Ctrl+P, which belongs to Previous Article.

Finally, the test should check context menus by watching aboutToShow on every bar pop-up and closing any that opens on a zero-delay timer. A server node should open Server. A search node should open Search. The event log should open nothing. The list under the searches node should open Search, a list row with a hit should open Article, and a right-click in the article view should open Article.